There is no way to share or reopen a precise spot in a recording. A user who finds a moment worth pointing to can only describe it and let the other person go find it by hand with Go to date and time. Users want to copy a link to the caret's moment, or save it as a connection file. Opening either one, including from the command line, should connect if needed, open the right archive and day, and land the caret on that moment. An explicit Open Archive choice should still win over a link.

Right now the frame's GoToMoment shows a place itself. It fetches the entry with GetEntry, selects it in the view, asks the document to select it, and then puts the panel caret at the offset. A link or a connection file's moment will need the same three steps, and those start in the document and the navigator, not the frame. So I'm moving them into a document method, ShowMoment(row, offsetMs). It bounds-checks the row against entries_, because a row computed from a link can be stale. It then asks the host to show the entry in the segment list, calls SelectSegmentEntry, and has the host place the caret. GoToMoment then just calls it.

On the command line, OpenCommandLineFile should pass a link straight to the moments_ navigator before SaveModified runs. A link first asks about the cue list, and only when it is about to replace it, so that decision belongs to the navigator. An explicit archive choice must cancel any pending link, so RunOpenArchiveDialog calls moments_.Forget() after the dialog is accepted. Disconnect forgets as well.

Tests should pin down three things. ShowMoment ignores an out-of-range row. A link on the command line skips the save prompt at that point. Accepting Open Archive drops a pending moment, while cancelling the dialog keeps it.